When building a quest script fails (delete script, assembled script, or full locales script), the Script tab keeps whatever script it showed before. Execute can then run that stale script even though the user believes it belongs to the current quest. A failed build should clear the script memo and put the reason in the log memo. The error should still be reported to the user as it is today.

In QuestEditor, deleteQuest, assembleScript and showFullLocalesScript each build a script and hand it to m_script->setScript. If the build throws, for example a database error from conn(), or a failure in assembleQuestScript, buildLocaleUpdateScript or questDeleteScript, the exception leaves before setScript runs. In deleteQuest the tab has not yet been switched to ScriptTab by then. The script page keeps the old text, and its Execute button will happily run it. I want each of these builds to go through the script page's runBuild. That helper catches OrvError and db::DbError, empties the script, writes the error text to the log memo, and rethrows, so the caller's usual error display still happens.

I could wrap each call site in its own try/catch, but the same pattern is needed in other editors, so one helper on ScriptPage is better. In deleteQuest, calling questDeleteScript inside the lambda matters: the tab switch comes first, and any throw from the build then lands in runBuild. In assembleScript, the early return when s.built is false stays inside the lambda. That path is not a thrown failure, so it leaves the page as it was. Capturing by reference is fine because runBuild calls the lambda synchronously. A test should make a build throw and check that the script is empty, the log holds the error text, and the exception still reaches the caller.